The new Site Survey window and the profile editor show group titles, buttons, questions and error messages that the translation check does not cover. Any of them could ship untranslated or with changed wording unnoticed. The check should cover every one of these texts.

Today the kLookedUp set lists the user-visible texts that must go through translation lookup, ending with the key-format and passphrase-length messages. The sourceFile helper probably lets the test find each entry in the sources. Site Survey's texts are not in the set: "Available Network", "Refresh", "Connect with profile", the Up/Down/Add/Remove/Properties buttons, the remove-profile question and its failure messages. Neither are the profile editor's "Profile Name", "Apply", "Cancel", or its list-full and not-saved messages. So nothing checks that they are looked up.

I list the texts by hand, in groups with a comment for each screen, instead of scanning the sources for them. A fixed list pins the exact wording. The test then fails if the wording changes but the list does not. "Remove the profile \"%1\"?" must keep its escaped quotes and %1 placeholder exactly. Short words like "Up" and "Add" must match the button text character for character. The translation catalogs probably need matching entries, and that still needs a look.